Rated games currently depend on a workaround in the session class. Before a rated invitation or acceptance, the session stashes a separately built request body. It then swaps that body in when the presence cycle's poster runs. This is fragile. The body the login object builds and the body actually posted can differ, and any post that happens in between could pick up the stashed body by mistake. The login object's invite and start-step requests should be able to say directly whether the game is rated. That way the body they build is the body that goes out.

Right now `CentreSession` wraps the poster it hands to `m_ktlog` in a lambda. That lambda posts `m_ratedBody` instead of the body it was given whenever `m_ratedBody` is set, clearing it just before the post. `Invite` and `Accept` fill `m_ratedBody` using `RequestBody::Invite(..., true)` or `RequestBody::Start(..., true)` when the game is rated and the control is limited. They then call `SendInvite` or `SendStart`, which build the casual body themselves, and reset `m_ratedBody` afterwards. So every rated request builds its body twice, and the one the login object built is thrown away. This works only because the next post through that poster happens to be the invite or start step. The comment in the lambda explains the reason for it: a rated step should still pass through the session cycle, so that a refused session ends it like any other step.

The root cause is that `TKTLogin::SendInvite` and `SendStart` have no way to say "rated", even though `RequestBody::Invite` and `RequestBody::Start` already take that flag. I'll add a `rated` parameter to both methods and pass it through to the body builders. Both default to false, so the existing callers and the cancel path keep their meaning. The steps still go through `SendStep`, so a refused session still ends the cycle the same way. Another option would be to keep the hook and make it safer, for example by matching on the URL. But that keeps two builders of the same body that can drift apart, so I'm not doing that.

With this in place the session passes `poster` straight to `m_ktlog`, drops the `m_ratedBody` member and its comment from the header, and no longer needs the requestbodies include. `Invite` passes `rated && control.Limited()`. `Accept` passes `inviting.Rated && inviting.Control.Limited()`, and it still marks the game in `m_startedGames` before sending. The rule that an unlimited control never gets posted as rated stays with the caller, exactly as before.

Tests should check the posted body in four cases. A rated invite with a limited control must post the same body as `RequestBody::Invite(..., true)`. A rated invite with no clock must post the casual body. An acceptance of a rated, limited invitation must post the rated start body. And a cancel or ping sent after a rated request must carry its own body, not a leftover rated one.